Each quick sheet of the main window (account, feedback, settings) is described in several separate places. SheetHost builds the sheet content with its own switch and picks the dialog title with its own function. The quick access bar creates a button for each sheet by hand, and the UI smoke run lists the sheets again. A new sheet therefore means editing every one of these places, and it is easy to miss one. Separately, the open dialog's title and some sheet texts only refresh when the browsing config changes. They should follow any change to the presentation's texts, including privacy changes that touch no setting.

Today SheetHost::openDialog switches on QuickSheet to build the content. Account and feedback both get an AccountSheetView, with feedback passing InitialFocus::feedback, and settings gets a SettingsSheetView. Titles come from a local sheetTitle helper. That helper returns the settings title for settings and "Account Center" for everything else, so feedback silently shares the account title. None of this is tied to the enum. The QuickAccessBar builds the same three sheets again with names, icons, a prominent palette and click handlers, and the smoke runner has its own literal list. Adding a sheet touches all of these, and nothing catches a missed case.

I want each sheet described once, in a registry. An entry holds the kind, a builder taking the view model and a parent, a localized title readable against Presentation, and button details: object name, leading or trailing place, and whether it is prominent. SheetHost then reduces to sheetEntry(sheet).build(...) and sheetEntry(*m_shown).title.in(presentation). The bar loops over sheetRegistry() filtered by place, and the smoke run iterates the registry. I add a count terminator to QuickSheet so the registry can check at compile time that every kind has an entry. The raw-value helpers move beside the registry. Every switch over QuickSheet now needs a look, since count is not a sheet and must never reach the registry lookup or rawValue.

The title refresh should watch Presentation::textsChanged rather than BrowsingState::configChanged. The language comes through Presentation anyway, and privacy-driven text changes happen without any config change. The same applies to AccountSheetView's scheduler. SettingsSheetView keeps its config watches and adds textsChanged. MigrationSyncSection caches cards by m_builtFrom, so it must drop that cache on textsChanged or masked paths go stale.

Tests should pin several things. Each sheet opens with its own title and relabels on a language switch. Feedback opens with feedback focus. The bar's button object names and placement stay as before. A locations-lookup change with no setting change re-renders masked paths such as conflictSource.